When the broker stops responding, stopping or reconfiguring the publisher (for example, applying new settings from the window) blocks the UI thread until the broker comes back. Stopping should return promptly even with messages still in flight. A later restart should then deliver everything that remains.

In this test the broker is paused while the publisher has messages in flight. In-flight stays bounded at 25 or fewer, and the acknowledged cursor stays below 2000. Applying new settings goes through pub.stop() and then start(). I expect stop() currently waits for outstanding acknowledgements or for a clean disconnect handshake. Against a hung broker, that wait holds the caller for as long as the broker is silent. So stop() needs a bounded shutdown: tear down the connection after a short grace period instead of waiting indefinitely.

Unacknowledged messages must not be lost. The source's acknowledged cursor should stay where it is, so that a fresh start() resends from that point. The test pins this down. It calls stop() while the broker hangs and requires it to take less than 3000 ms. It then resumes the broker and starts again with new settings ("st3"). Finally it checks that the cursor reaches 2000 and that inFlight() drops back to 0, which means no duplicate or stale in-flight accounting is left over from the aborted session.